The test sources for the command-line tool and the other device-facing components do not follow the project's code style. Several lines run past the usual line length, a struct puts its opening brace on its own line, long expressions wrap with the operator at the start of the next line, lambdas passed with a timeout are squeezed onto one line, and there is a stray double blank line after the includes. Please bring these test files into line with the house formatting so they read like the rest of the code and future diffs stay clean. Test behaviour must not change.

These test files build arguments for the vynctl process, start the device simulator and check JSON and text output. The code works, but it was clearly formatted by hand. In this file there is an extra blank line between the Qt includes and the vector include. The struct Run opens its brace on a separate line. The QStringList built in vynctl() continues with a leading "+ arguments". The badArguments_data rows break in the middle of a stream chain. Several QCOMPARE, QVERIFY2 and vynctl calls run well past the width the rest of the project keeps to. In eventsStopOnInterrupt, the two QTest::qWaitFor calls put a multi-line lambda and the trailing timeout on a single call line.

None of this is a defect. It does mean the next person who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into a real change, and reviewers have to separate the two. The sibling test files for the device control class, the songbook writer and the history recorder have the same drift. One example is "template <typename Predicate>" with a space, which the style wants as "template<". Others are long devsim.start argument lists and an initializer for ReserveSongParametersContainer that is wrapped although it does not need to be. So I want to treat this as one pass across the test sources, not a fix to one file.

I prefer to let the project's formatter do the work and accept its output wholesale, rather than hand-tune each line. The alternatives would be to exclude the test directory from formatting or to loosen the style rules. Either would keep the inconsistency alive, and the production code already follows the stricter form. Hand-editing would also invite small disagreements with the tool, so the next formatter run would touch these lines again.

The main risk is changing meaning while moving tokens, so I will check the spots where wrapping crosses an operator. The vynctl() argument list concatenates a braced QStringList with arguments. Moving the "+" to the end of the line must keep the same operands. The string concatenations inside QVERIFY2 are also worth checking, for the reserve-list prefix with b.toLatin1() and for the firmware message with minimum.toLatin1(). The command QStringList in syncShowsProgressOnTerminal becomes one element per line, and its order must stay exactly the same, because it is quoted and passed to script(1). The lambdas in qWaitFor keep their bodies; only their layout changes, and the 10000 and 5000 timeouts stay attached to the same calls. Data rows in badArguments_data must keep the same name, argument list and expected message text, for example "--tempo", "song number", "blacklist action", "unknown option" and "--min-firmware".

Apart from the test sources, nothing else should need editing, assuming the formatter configuration already encodes these choices. That includes keeping the brace on the same line for structs, putting binary operators at the end of the line and using no space after "template". I still need to confirm that configuration exists and matches before running the tool, because otherwise I would be formatting toward the wrong target.

For verification, the existing tests are the check. The vynctl, device control, songbook and history recorder suites should build and pass exactly as before, with the same data rows and the same expected exit codes, such as 6 for the not-karaoke refusal. After that, running the formatter again in check mode over these files should report no changes. That confirms the pass is stable and that later edits will show only real content.